The public header has a section set aside for custom data and binary layers, but nothing is declared in it. Callers therefore cannot attach their own named data tags to a file, change or read those tags back, or reach the binary (object mask) layers stored with frames. We want a way to set a tag on either a read or a write handle, to list the tags and read their bytes, to list a file's binary-layer descriptors, and to get one layer of one frame as a labelled picture. Errors should be plain and predictable for callers using C and C++.

The custom-data and binary-layer section of the header exists but declares nothing. The C-linkage block ends right after it. Below that comes a C++-only block that already holds things like FileSetMetadataDesc. Qor_InitPicture is there to prepare a picture with samples, so a reading call can paint into a picture the caller owns rather than hand out memory of its own.

For C callers I want fixed-shape calls. Qor_FileSetCustomDataTag creates or replaces one tag. On a read handle, the tags set are written back when the handle is closed; on a write handle, every tag is written at the close. Qor_FileGetCustomData fills a set structure in ascending order of names, with a two-call pattern: null pointers first to learn names and sizes, then buffers. Each entry receives at most uiSize bytes, and uiSize then receives the full size, so a short buffer truncates instead of failing. Qor_FileGetBinaryDescriptors sets uiCount to 0 first, so a failed call never leaves stale counts. Qor_FileGetBinary paints 0 where no object lies and 1, 2, ... for each object. The set and binaries structures and the QOR_MAX_CUSTOMDATA and QOR_MAX_BINARIES limits probably need defining, or at least checking, elsewhere in this header.

C++ callers may also want the raw tag-name list and single-tag reads into a plain buffer. Since C has no overloading, the extra Qor_FileGetCustomData taking a void buffer has to sit in the C++-only block, next to Qor_FileGetCustomDataTag. The name list stores names as 32-bit characters, each followed by a 0, with one more 0 at the end. Using a fixed width rather than wchar_t keeps the layout the same wherever wchar_t differs in size.

The edge cases need stating in the comments. A tag name must not be empty and must not contain "!". A negative size, or null data with a size, gives QOR_ERR_INVALID_ARG. More than QOR_MAX_CUSTOMDATA tags gives QOR_ERR_FAILED, with nothing written to the caller's set. The same limit rule applies to binaries with QOR_MAX_BINARIES, but zero descriptors is a success. For Qor_FileGetBinary, QOR_ERR_FAILED covers these cases:
a layer index that names no descriptor;
a null picture, or one without samples;
a picture with more than one component;
a picture smaller than the layer.
A frame lacking the layer passes on the read's own error, QOR_ERR_NOT_FOUND. Any handle of the wrong kind gives QOR_ERR_NOT_FOUND, except that Qor_FileGetCustomDataTag returns 0. The raw C++ readers return sizes: 0 for an absent list or unknown tag, and the list reader returns QOR_ERR_NOT_FOUND for a non-read handle. The implementation file still needs a look to make sure it matches these rules.

Tests should cover these points:
set a tag on a write handle, close, reopen, and read back identical bytes and sorted order;
set a tag on a read handle and confirm it persists after close;
truncation with a short uiSize still reports the full size;
rejected names and sizes;
the over-limit count leaves the set untouched;
uiCount is zero after a failing descriptor call;
a painted binary layer has 0 background and consecutive object numbers;
each picture-shape rejection;
the 32-bit name list layout, with its double terminator, from the C++ overload.